When the program is killed by SIGINT, SIGTERM or SIGHUP before it has any temporary files, it still reports "no output was written", a claim it cannot back up. The message should say only what it actually did. Also, an interrupt during temporary-file registration must never act on an incomplete name.

Today `on_signal` prints the signal reason and then either says the temporary files were removed, or appends "; no output was written". The second branch runs when nothing was removed, meaning no temporary file was registered. In that state the handler has no evidence about output. Output may already have been finished, so the claim is unfounded. I want that branch to end the line plainly after the signal reason. I'm keeping the removed-files wording as it is.

In `temporary_name`'s constructor, the path is copied into `names[k]` and then `used[k]` is set to 1. Nothing stops the compiler from reordering those stores. A signal arriving in between could then see the slot marked as used while its name is stale or half-copied. The handler runs on the same thread, so I only need a compiler barrier, not a CPU fence. `std::atomic_signal_fence` with `seq_cst` gives exactly that, which is why I'm using it rather than a thread fence or locking. I still need to check the release side, where the slot is cleared, for the mirror ordering. A test should pin the exact stderr text when the program is interrupted with no temporary files.